The order events still leave parts of a header save and a row save to whoever installs them. The order reminder (PromemoriaOrdine) appears only because the order window remembers to show it after a header save. A row the database refuses returns its message but never reaches the error log. Building the events also means passing the connection, clock, random source and message service separately, when they all come from the data module. Saving a header should itself bring up the reminder, and a refused row should be logged. The order lookups should also be usable from master-data code without depending on the orders module.

Today `orders::OrderEvents` is built from a `db::Database`, a `core::Clock`, a `core::RandomSource` and a `platform::Messages`, plus the owner widget. The header comment tells a window to pull each of these out of `dm` one by one. It also tells the window to call `shell::showReminder(shell::reminders::ordine(), dm_, this)` inside its own `afterHeaderSaved`. So the reminder after a save depends on the window, and a second user of the events would silently skip it. When a row post throws `db::Error`, the append copies `e.message()` into `AppendResult::error` and nothing else. The refusal never reaches the error log the rest of the application keeps.

The events need the data module for both of the new duties: `showReminder` takes the dm, and the error log is reached through it. I will make the constructor take `app::TDM_Tarsello&` and the owner. Every dependency then comes through `dm_`: `cnTarsello()` and `random()` for the two save helpers, `clock()` for the new-header defaults, `messages()` for refusals and questions, and `errorLog()` for failures. I prefer this to adding an error-log parameter to an already long list, because the reminder cannot be shown without the dm anyway. The reminder call goes at the end of the headers' `afterPost`, after the rows are requeried and after `afterHeaderSaved`. The window's display work therefore still runs first. The header comment changes to say the reminder follows unless its marker says no more, and the window's own call to it has to go, or the reminder would show twice. In the row append I add `events_.dm_.errorLog().append(e)` next to the existing message capture. The result still carries the error, so the caller's behaviour does not change.

Along with this, the order lookups `orderByKey`, `currentOrder` and `positionOnOrder` move from `orders` to a `masterdata` namespace, together with a helper that fetches the open `TOrdini` window. Master-data code needs these without reaching into the orders module. The move means `orderByKey` can no longer use `orderDate` from `orders/OrderHeader.h`. It will parse the first ten characters of `DataOrd` as an ISO date instead, and the existing test's expectation of 2 May 2018 checks that this still holds. For the same reason, `NewOrderRow` in the master-data row sink loses its `applyTo(Record&)`. Filling a record, including the optional `UniRiga`, moves to a free function on the orders side, and the append calls that. Every caller of the old header and namespace still needs a look.

There are edge cases. A header post that the checks refuse throws `db::Abort` in `beforePost`, so `afterPost` never runs and no reminder appears; that is right. A new header and an edited header both get the reminder. If the test fixture's windows fake ever records the reminder as non-modal, the assertion would need adjusting, so I should check how `showReminder` opens it.

In the test, the fixture builds the events with `c.dm()` alone. After a new header is posted, the fake windows should hold exactly one modal entry whose object name is `PromemoriaOrdine`. Exactly one also proves that `afterHeaderSaved` does not show a second reminder. For the refused row, besides `saved` being false and the error being non-empty, I open the file at `c.dm().errorLog().path()`. It should contain the refusal text, probably "riga rifiutata" from the fixture's rejecting trigger.

The remaining assertions only change namespace: `masterdata::currentOrder`, `positionOnOrder` and `orderByKey`, including the miss on key 999. The file needs `<QtCore/QFile>` for reading the log.